The PDF report page does not print any warnings. A page can carry warnings, such as problems found in the data, but the exported document drops them silently. A reader of the PDF should see each warning directly after the strike line, before the tuning rows, so that no caveats are lost.

DrawPage currently draws the optional partial table, then the strike text at y, then the tuning rows starting at y + kRow, then the status line. Nothing reads page.warnings, so any warning on the ReportPage never reaches the PDF. The report struct probably already fills that vector, or gets it alongside this work. That needs a look, and so do any other exporters (text or HTML), which should probably show the same warnings.

I want each warning on its own row right after the strike line. For each one I move y down by kRow and draw it with the same full-width, left-aligned, vertically centred rect used for the strike. Because the call to DrawTuningRows still adds kRow to y, the tuning block shifts down by one row per warning. With an empty vector y does not change, so the layout is the same as today.

I am not checking page overflow here. Nothing else in this function does either, so a long warning list could run past the page bottom. A test should render a page with zero, one and several warnings, confirm the text appears in order between the strike line and the tuning rows, and confirm the output for no warnings stays the same.